When a subtitle file is read in the wrong encoding, invalid bytes silently become replacement characters. The user gets no warning, no count, and no line to look at. A byte-order mark in the file is also not used to pick the encoding. Reading should report replaced bytes and respect such marks. Previews should show only the start of a large file, decoded the same way the full read would be.

Today TextEncoding::decode calls ucnv_toUChars in a single call. It drops the leading BOM, and invalid bytes simply turn into U+FFFD with no trace left behind. Because of that, callers cannot tell a clean decode from a damaged one. They also cannot name the line where the trouble starts. The encoding dialog reads the file on its own through QFile, so what it previews may not be the same bytes the reader then uses.

I'll keep decode as it is. Beside it I'll add a reporting variant that installs a to-Unicode callback. The callback counts the bytes for the unassigned, illegal and irregular reasons, records the output index of the first one, and then still substitutes as usual. I'm adding a callback rather than rescanning the output for U+FFFD, because a real U+FFFD in the file would be miscounted by a rescan. The shared path has to move the first index back when the leading BOM is removed. The beginning decode uses no flush, so a character cut at the limit is left out rather than replaced. The BOM check has to test UTF-32LE before UTF-16LE, because FF FE is a prefix of both. Tests should cover each of the five marks. They should check the counts and first index with and without a BOM, and check that the beginning decode is a prefix of the full decode when the cut falls mid-character.